When a code window opens (Global variables, Custom functions, an event's code, or the Scene code editor), pressing Ctrl+Z right away undoes the loading of the text. The editor goes blank or half-filled, and pressing OK can then store the damaged code over the real code. Undo should begin from the code as it was loaded. Ctrl+Z straight after opening should change nothing, while the user's own edits should still undo back to the loaded text.

In these windows the editor widget is filled with the stored code after it opens, and that fill goes into the undo history like any other edit. So the first Ctrl+Z takes the user behind the loaded text. This is easy to hit, and it is worse because OK writes back whatever the editor holds. The fix I want is for loading to leave an empty undo history. The way to do that is probably to clear or mark the undo buffer after the text is set, in whatever helper all four windows share. Doing it there is better than patching each window, so that Global variables, Custom functions, event code and scene code all behave the same. I still need to check whether each window really goes through one loader, or whether some set the text on their own path.

The test runs the same script over all four windows. Before the loop it stores "keep();\r\n" with a CRLF ending, so that a line-ending change during loading would also show up. It focuses the editor and presses Ctrl+Z, then checks that the text is unchanged. Next it types "lose();" and presses Ctrl+Z, and checks that it is back to the loaded text and no further. Finally it clicks OK and checks that the stored value is still the original. That last step pins down that nothing damaged gets written back. The SCOPED_TRACE per window name makes clear which window failed.